A cell map reports a pixel that falls in no cell as n_cells, a value that differs for every map. Each consumer therefore has to translate it into its own "none" marker, which costs an extra pass over every run of pixels, even when there is no mask. We want one fixed value for "no cell" that maps and histogramming share, so the histogram can use map output directly.

Today `CellMap::cells` writes n_cells for a pixel outside every cell. The polar map builds that `none` from n_cells. `masked_cells` then clips every entry that is not below n_cells to `kNone`, which is the uint32 maximum. With an empty mask that clipping loop is the only work it does per chunk after the map call. Two markers for one meaning also invite mismatches. I could instead make the histogram use n_cells as its marker. But that value depends on the map, while `kNone` is a constant the block code compares against. Cells are capped at `kMaxCells`, 2^31, so 0xffffffff can never be a real cell. I'll put that constant beside `CellMap`, document the contract there, and define `kNone` from it.

With the extra loop gone, an empty mask means `masked_cells` returns right after the map call. A nonzero mask byte still forces the marker. The cost is that an out-of-range value other than the marker is no longer caught. So every `CellMap` implementation needs a look to confirm it writes only valid cells or the marker, not n_cells. Tests should cover these cases: an azimuthally out-of-range pixel with no mask is not counted, masked pixels are still dropped, and cell n_cells - 1 is still counted.